The frame renderer tests build their images by hand, which is verbose. They also never check that a frame without area leaves the disk untouched. A failed render should not leave an empty output folder behind. The tests should state that outcome explicitly.

In `init()` I build a 40×40 premultiplied QImage, fill it red and hand it to `m_fixture->skeleton->addImage` with a translation of -20,-20. Other tests probably need the same shape, so I want a helper on the canvas fixture. It would take a name, a size, an offset and a colour. Whether the fixture already offers one I still need to check, and if not, add it there. I keep the image the same so the rendered frames stay comparable: same size, offset and colour.

In `failuresAreReportedAndLeaveTheSceneIntact`, the zero-width rect case only compares the error text, "The frame has no size.". It says nothing about side effects. I will inline the call the way the "no size" case already does. Then I will assert that `s.folder` does not exist afterwards, so the size check is pinned to run before any folder is created. If the renderer currently creates the folder first, the renderer must change too. `settings("flat")` must yield a folder that does not already exist, or the check proves nothing.